A hand-edited settings file can quietly break controls. Today, a value in the settings file that is not a plain decimal number is read as 0: for example a word like "RT", an empty value, "5abc", "0x10", or a number too large for an int. For a key mapping that leaves the action with no key. For a gamepad setting, 0 is button A, or a dead zone of nothing. Such values should fall back to the setting's default instead. Real decimals like "010" or "+9" should still be read as 10 and 9.

Every load path in the settings code goes through Allegro's get_config_int. That covers graphics, controls, the gamepad section and volume. It has no way to report a value it cannot parse. It turns a word into 0 and does not check for trailing junk. Out-of-limit gamepad values already fall back to defaults, because the existing test shows Hyper = 99 giving 4 and DeadZone = -4 giving 32. But garbage that parses as 0 looks like a legitimate in-range value, so nothing downstream can tell it apart. The fix has to happen at the point of reading, not in the setters.

So I'll read the raw string with get_config_string and decide myself. After optional blanks and a sign, the text must start with a digit. Then strtoll with base 10 parses it, which keeps "010" decimal rather than octal and treats "0x10" as "0" followed by junk. I reject the value if errno reports ERANGE, if it falls outside the int range, or if anything other than blanks follows it. Using strtol with base 0 would be the obvious shortcut, but it would accept hex and octal, and the game only writes decimal. I'll switch every get_config_int call in the load functions, not just the gamepad ones, because graphics, mouse threshold and volume have the same weakness.

The gamepad test should write one file mixing all these cases. "RT", an empty value, "0x10", an overflowing number and "5abc" must each give their row's default from padSettingRows. "010" must give 10, and "+9" must give 9. The existing checks still apply: the limits on Attack2, Hyper and DeadZone, and the untouched Controls mapping. The out-of-limit fallbacks are expected to stay as they are. The test name should mention values that are not numbers.